Registry value names longer than the system limit misbehave in our registry wrappers. Windows does not refuse such names in every case; some are wrapped around and end up reading, writing or deleting a different value. A too-long name should never reach another value. Reading or deleting one should report "not found", and setting one should be rejected as an invalid parameter. This keeps callers from silently corrupting or losing unrelated values.

Right now RegQueryValueExA only checks the reserved pointer and the data/dataSize pairing before handing the name to QueryValue. RegSetValueExA likewise only checks reserved and data against dataSize. RegDeleteValueA passes the name straight to ::RegDeleteValueA. None of them looks at the name's length. Because the system wraps an overlong name around rather than always refusing it, a long name can land on an unrelated value, and a set or delete then changes data the caller never named.

I'll add a single helper next to WellFormed that compares strlen against the system's limit of 16383 characters. A null name stays valid, because null means the default value. I'm checking the length here instead of relying on the system's status codes because the system doesn't reliably return one. Each function maps the result to the error a caller would naturally expect. A query or delete of a name that can't exist reports kRegNotFound. A set reports kRegInvalidParameter, since storing under that name is impossible. The check uses bytes, which matches characters for these narrow-string calls as long as the names are single-byte. Whether multibyte names need a different count still needs a look.

Tests should pin down the boundary exactly. A name of exactly 16383 characters must still round-trip. At 16384, a set must fail with invalid parameter, and a query or delete must return not found. A value whose name matches the wrapped-around tail must be left untouched. A null name must keep working.